Unknown INSERT field names, mismatched value counts and ambiguous field references are recognised only by matching on the wording of SQLite's error text. That is fragile and may disagree with our own checks. These errors should come from one consistent place, not from reading SQLite messages.

Today RaiseStatementError takes the SQLite failure message and string-matches it into engine errors. A message starting with "table " that contains " has no column named " becomes jetUnknownInsertField, with the field name sliced from the text. A message containing " values for " plus " columns", or " values were supplied", becomes jetValueCountMismatch. "ambiguous column name: " becomes jetAmbiguousField. All three depend on the exact wording in the SQLite version we link against. The field-name slice also takes everything after the marker, so any trailing text ends up in the user-facing message.

The plan is to report these three conditions from our own statement handling before SQLite runs, and to drop the three branches here. I am not keeping them as a fallback, because two sources could give different text for the same error. This part of the project still needs work: the pre-check has to exist and cover INSERT column lists, value counts and ambiguous unqualified names in multi-table FROM clauses. The neighbouring mappings, such as the missing-object and drop-column handling, stay as they are.

Tests should pin down four things:
- The error code and message for an unknown INSERT field, with the exact field name.
- INSERT with too many or too few values.
- An ambiguous column across joined tables.
- That these statements never depend on the SQLite text.